Escape in a text field puts back the old text, but the document probably still counts as changed. Moving to the next record then asks whether to save the current one, though nothing was changed. After typing and then Escape, the field should hold its old text and the record should be unchanged, so moving on asks nothing. A value the person committed earlier in the same field, for example with Return, must still count as a change after a later Escape, and moving on must still ask. A needless save question is confusing and trains people to answer it without reading.

On a text control, the first keystroke already marks the document as modified. The new test relies on this: `IsModified()` is true right after typing "q", before anything is committed. Escape then throws the typed text away. I suspect the modified flag is left as it was, so the record still looks dirty. `ID_RECORD_NEXT` then raises `IDS_SAVE_CURRENT_INSTANCE` over an edit that no longer exists. I still need to look at where the flag is set on typing and what the Escape path does to it.

The obvious shortcut, clearing the modified flag whenever Escape cancels an edit, is wrong. If the person typed "Z" and pressed Return, that value is in the record and is a real change. A later edit, End then "q" then Escape, must not hide it. What Escape should restore is the modified state from before this edit began, not "unmodified". So I plan to record the flag when an edit starts on the control and put that value back when the edit is cancelled. Another option would be to compare the record against its stored data, but that is heavier and goes beyond what a cancel needs to know.

The test covers two cases on the vehicle-registration sample's "make" field. In the first, the person types and presses Escape: the text loses the "q", `IsModified()` is false, no save question comes, and after going forward and back the value equals the original. In the second, the person commits "Z" first, then types and presses Escape: the flag stays set and the question is asked. In both cases the record is left, and the current index is 2 afterwards, because the host answers Yes by default. The package is copied to a temporary directory, and host messages are cleared between cases so `Saw` reflects only that run.